The test broker streams quotes to every connection alike, using the last subscription from any client, and it streams before a client has subscribed. A real server keeps a subscription per connection. I want a command-line option that makes the test broker behave that way, so client subscription handling gets exercised realistically.

Today main builds a TBrokerStream with the price cadence and volume pacing, then starts it. TBrokerStream::Items filters by OnlySubscribed->LastQuotes() when OnlySubscribed is set. That is the last message 11 from whichever connection sent it, so one client's subscription leaks into another's stream. Also, before any subscription, the empty pairs probably mean no filtering at all. The subscriptions object needs to remember which session each message 11 and message 10 came on, and expose the last quote pairs of a given session. Items then returns nothing when there is no current session or that session has not subscribed yet.

In main I add a per-connection switch that takes no value. When it is set, the stream gets OnlySubscribed pointed at the existing subscriptions object and PerConnection set to true. Without the switch, the default behaviour stays as it is. A test should pin down three things: a fresh connection gets no quotes before its first subscription, a reconnect does not inherit the old connection's symbols, and the stream follows that connection's latest subscription.